The picture pairing tests still describe the pairing as done by a "tree", both in the header comment and in the test name TreePairingGivesThePairwiseGroups. Pairing is no longer framed that way, so the wording misleads readers. The tests should describe an indexed pairing, with the same check that it matches judging every pair in list order.

The file's header says the tree's pairing gives the same groups as judging every pair in list order. The test TreePairingGivesThePairwiseGroups checks that claim against PairLiterally over seeded random rounds. The pairing under test is probably being reworked or renamed elsewhere into an indexed lookup, and if so, "tree" names a structure the code no longer promises. I want the names to describe what is being compared, not how it is built.

I'll change only the wording: the comment will say "indexed pairing" and the test becomes IndexedPairingGivesThePairwiseGroups. The body, the mt19937_64 seed of 42, the 20 rounds and the literal comparison all stay as they are, so the test still pins down that the fast pairing's groups equal the pairwise ones. Anything that filters tests by the old name, such as scripts or CI filters, still needs a look.